The exam rating screen, the teacher rating screen and the school rating screen each carry their own copy of the same rating logic: rows of stars, a comment box with a placeholder that lifts while edited, the "not yet rated" checks in a fixed order, and a read-only view of an earlier rating. The copies have already drifted (the exam screen wires its tap-to-dismiss differently), and any fix must be made three times. The exam screen should keep exactly its current behaviour and messages, including the safety-staff row counting only for subject three, while sharing one implementation with the others.

Today ExamCommentViewController holds three integers, level1_ to level3_, and updates them through StarRow::tap. It sets itself as the comment box delegate and shows CommentBox's placeholder. flashPage has two long branches. When a rating already exists, it hides commetnBtn, writes the earlier "commnet" text in black, makes the box read-only, and lights the stars from roomstar, examinerstar and saferstar, with a null level reading as 0. Otherwise it re-enables the button and the box and wires the star buttons. commentBtnClick runs FormCheck::allPass in a fixed order: room, examiner, safety only when subject() is kSafetySubject, then the comment, which fails if it still equals kPlaceholder or is blank once trimmed. It then inserts each level as QString::number. The teacher and school controllers repeat nearly the same code with different keys and messages. That duplication is the real problem.

I want one object owned by each controller that knows its rows. Each row has a server key, the message shown when it is unrated, and the tap handler. The object then does the rest: showing input or rated state, tapping, checking, inserting levels into the request, and handling the comment box. Building it from a table in the constructor ties each key to its message in one place. The levels read back from an earlier rating and the levels sent in the request then share that key, so they cannot drift apart. I considered growing StarRow and CommentBox with more static helpers. That still leaves each controller to sequence the checks and keep the level members itself, which is exactly where the three copies differ. The school screen has no comment box at all, so the comment box part must stay optional: the box and its delegate are attached only where a screen has one.

The exam screen has its own rules. The third row counts only for subject three. viewDidLoad marks row 2 as required only when subject() equals kSafetySubject, and flashPage still hides xing3_view otherwise. The comment key here is "commnet"; I don't know why it is spelled that way, but it is the key the server uses in both the read and the submit, so it has to be passed through as it is. The end-editing handling must still settle the box whether or not editing ends on request: textViewDidEndEditing keeps calling the same settle path and ignores the result. tapviewTap was registered as a named action here, while the teacher screen attaches a TapGestureRecognizer to view(). I'll use the gesture recognizer here too, so both screens dismiss the keyboard the same way.

The loop that copies each record out of ServiceRequest::records into dataArr_ becomes Value::dictionaryList. It needs to keep replacing the list rather than appending to it.

Other pieces follow. The header drops kPlaceholder and placeholderColor, keeps the kRestingBg and kRestingTv frames (now handed to the form), and makes level1() to level3() read from the form. Anything that still uses the removed statics needs a look. The includes for FormCheck, Color, CommentBox and StarRow go away.

Tests should pin down several things. The check messages must appear in the same order, with "评论内容不能为空！" last, and both the placeholder and a whitespace-only comment must count as empty. The safety row must be required only for subject three. The rated view must be read-only and show null levels as 0. The request must carry roomstar, examinerstar, saferstar and commnet with the same string values as before. Finally, level1() to level3() must follow taps.